Saving a KiCad project writes several files: the schematics and the project file. If a save fails partway, some files hold the new design and others the old one, and the message still says nothing was written. A save that is killed leaves the same mix. A save can also overwrite changes another program made after ORLUNE read the files. KiCad's lock is looked for beside the wrong schematic when the project names a root with a different name. A failure to store the settings in the project file should name that file.

Today `KicadBackend::write` gets the list of files from `plan`. It checks each one with `access(W_OK)`, writes each to a temporary file through `host::saveAtomically`, and then calls `host::commitPrepared` on them one after another. If the commit of file k fails, only the temporary files after k are unlinked. The files before k have already been renamed over their originals and stay changed. So the comment "every file changes or none" does not hold once the renames start. A process killed between two renames leaves the project in the same mixed state. The check that the files changed since they were read runs before the write, so there is also a window where KiCad's own save can land in between and then be overwritten.

I will hand the whole save to `host::saveFiles`, with the journal at `journalPathFor(lockedFile(path))`. It exchanges each temporary file with its target instead of renaming over it. That keeps the old bytes at the temporary name until every file is done, so a failure can swap them back, and the journal lets `recoverSave` finish or undo a save that was killed. A rollback loop kept inside this backend cannot do that: once a plain rename has replaced a file, its old bytes are gone. The single-file backend moves to `saveFiles` too, so both backends share one path. For each `FileChange` I fill `read` with what was read. For the project file that is `loaded_->projectFileBytes`; for a schematic it is the matching `SchematicFile`'s `doc.bytes()`. With that, a foreign save made in between is noticed when the exchange happens, swapped back, and the save is refused with the file named. I need to confirm that `doc.bytes()` still returns the bytes as read and not text changed in memory by `plan`. Otherwise every save would be refused. I also drop the separate `access` loop. `saveFiles` probably checks writability itself, but that needs a look.

`cannotWrite` used `rootSchematicOf`, which only swaps ".kicad_pro" for ".kicad_sch". A project file can name a root with another name, and then the lock is looked for beside a file KiCad never opened. When a design is loaded I use `loaded_->project.files[0].path`. Otherwise I use `sch::rootSchematicPath`, which reads the project file and falls back to the default name if that file cannot be read. The local helper then has no callers and goes.

In `plan`, `setTextVariable` can throw `ReadError` on a project file it cannot edit. Today that reaches the catch in `write`, and the reason is only the bare message. I catch it in `plan` so the reason names the project file and says the settings cannot be stored. In the read, I also check `busSizeRefusal` on the connectivity input before `computeConnectivity`. A non-empty answer is thrown as a `ReadError`, so the existing catch reports it the same way as other read failures. The design is then refused at open rather than computed on input the connectivity step probably cannot handle.

There are edge cases. A file in the plan that matches neither the project file nor any schematic would get no `read`, which `saveFiles` treats as "did not exist". From `plan` that should not happen, since it refuses the settings when there is no project file. Symbolic links should be written through, which `FileChange` documents.

Tests should cover these cases:
- A failure injected through `failStage` at Rename or Renamed on the second file leaves every file as read, with no temporary files and no journal left behind.
- A file changed between the read check and the exchange is restored and the save is refused, naming that file.
- `cannotWrite` finds a KiCad lock on a root named in the project file, both before and after a load.
- A malformed project file gives the new reason.
- A refused bus size makes the read fail.